When a server announces an enormous Content-Length, such as a terabyte, and then cuts the connection after a few hundred bytes, a web request should still end as an ordinary read failure. It should report the "713 读取数据失败!" status, keep the headers, and keep the bytes that actually arrived. Today nothing pins this down, and a giant claimed size could exhaust memory instead of producing a clean failure.

Today Converse reads the body before it fetches the headers. It grows `received` by exactly what QueryDataAvailable reports and marks `readBroken` when a query or a read fails. The reworked reading now takes the headers first. It works out the stated body length with StatedBodyLength, clamps it to SIZE_MAX, and hands it to a body buffer as an announced size. If the buffer trusted that figure and reserved it up front, a server announcing 1099511627776 bytes would force a reservation that huge before the first byte lands. The reading loop therefore catches std::bad_alloc and turns it into `readBroken`, and a failing Take does the same. How the buffer handles an announced size it cannot honour still needs a look in its own code, and this test is what checks the outcome.

In BrokenBodyKeepsTheBytesReadSoFar I add a third case that announces a terabyte and cuts the connection after the same 400 bytes of body. The expected headers now differ per case, so each Case carries its own `head` and the assertion compares against `c.head`. The rest stays as before: status 713, RequestFailure::kRead, a body equal to `part`, and a returned text equal to `part`. That shows a huge claim neither crashes nor discards the bytes that arrived.